The classic-part API functions that program security bits carry their own copies of the device-level logic. These are the loop over the part's security flags and the read-modify-write of the dialect-2 additional security byte. The same steps are also copied elsewhere, such as in status-byte programming. The logic should live once, beside the other security helpers, so every caller behaves the same and there is less to keep in step.

Right now classic_program_security_bits walks d.security_flag_count flags itself. For each one it skips zero entries, wraps program_security_flag in tried_until_done, and bails out on the first code other than 1. classic_program_addl_security_bits inlines a lambda that reads the additional security byte, ORs in bits 5–7 for each set flag, and writes it back. The status-byte path repeats the same read-then-write pattern. None of this depends on the API layer, so it belongs with the security helpers. I'm moving the loop into a header template, program_security_flags. It is a template because one caller passes unsigned flags and others may pass int; the header then needs op_retry.h for tried_until_done. The additional-security update becomes d2_program_addl_security.

Retries stay where they are now. In the loop each flag is retried on its own, so one flaky bit doesn't redo the ones already written. The additional-security read and write are still retried together by the API caller. Error text stays "programming security bit". Tests should pin down three things: only flagged bits get programmed, the loop stops at the first failing bit and returns its code, and bits 5–7 are only ever set, never cleared.